Fields dragged from a table box cannot be dropped onto the select-list grid below the diagram. Users should be able to drag a field, or a box's "*" row, from a box of the same union part into the grid. Dropped on a row, it is inserted before that row. Dropped on the empty last row or below the rows, it is added at the end. This builds the column list without typing.

The grid is a QTableView with an in-place editor and accepts no drops. The fields list in each datasource box already starts drags in its own mime format, and the row number travels as the payload. So the grid has to accept drops (on the view and its viewport), set DropOnly with no indicator since it never starts drags, and override dragEnter, dragMove, dragLeave and drop. The check can't rest on the mime format alone. A box of another union part or a sub-query names a table this part's FROM does not hold. I put the filtering in one helper, DraggedField. It finds the source box through DragSource, takes its fields list and datasource, requires a datasource AST, and compares the datasource's UnionSubQuery with the select list's. It bounds-checks the row against the list count and treats the row without a field as "*", returning a null field.

The header gains forward declarations for TSQLFromSource and TSQLQualifiedName so it stays light. Placement rules follow the grid model. A hovered real row inserts before it. The empty last row, or space below the rows, appends. A test should drag a field into a row and into the empty row and check the order. It should also check that "*" is accepted and that a field from another union part is refused.